The file port folder that StartDocPort creates for spooled documents is made with default permissions, so other users on the machine may be able to list or read what is printed there. Folders the emulated Windows tree creates for print data should be private to the user running it.

Today StartDocPort calls fs::create_directories(FilePortDir(), ec) before it opens "<jobId>.tmp". Whatever that creates gets the default mode as filtered by the umask, which is probably readable by others. Documents written through the file port go into that folder. The same pattern turns up wherever the emulated machine root gets folders: the spool, the driver and inf folders, local port output, and the data generator. So the fix belongs in one shared helper in platform, and each of those call sites switches to it. Tightening each call site separately with chmod would only repeat the work.

Here I swap the call for MakePrivateFolders from platform/private_files.h and keep the same std::error_code handling. The path, the file name, and the exclusive-lock comment that follows stay as they are. A test should check two things: a fresh FilePortDir is created with access for the owner only, and any parent folders it has to make are private as well. I still need to decide how a folder that already exists with looser modes is handled.